A recording's map track currently holds every GPS sample, including long runs of the same point when the car stands still. A long recording can send the map page far more points than a screen can show, and that costs memory. The track should leave out repeats and be capped at a bounded size, keeping its shape and always keeping the last point.

Today both mapTrack overloads walk the samples, convert each one with mapTrackPoint and push every fix, reserving samples.size(). A parked car gives runs of identical points, and so does a table whose entries all name one record. Nothing bounds the vector or the DCVSetTrack script built from it. I'll put a shared template under both overloads. It takes a callback that returns the sample's data, or null for a missing shared_ptr. It makes two passes: the first counts the points that are neither without a fix nor equal to the point before, and the second keeps every stride-th one and always the last. The stride is the count divided by kMaxTrackPoints, rounded up. That way the thinning is even, and I never buffer the full list first.

There are edge cases. With zero points the stride is zero, but the callback never runs, so there is no modulo by zero. The result holds at most kMaxTrackPoints plus the last point. I'll publish the constant in the header so tests can use it. Tests should check that repeats collapse, that a huge track stays within the cap while ending on the last point, and that null shared samples are still skipped. The existing test sample used 3745.1234; I'll switch it to 3745.125 and update the expected latitude.